When I open a pane's list of trading systems, choose "Params enabled" on a system and switch one of its outputs (for example the "Indicator" of "Avg"), then press OK, the running instance takes the new setting, but the chart that shows the system does not redraw at once. An indicator line I switched off stays on the chart, and one I switched back on does not reappear. The same happens with trend settings and their panes. Every chart that shows the instance should update right away after OK, so the edit is visible without reopening or reloading the chart.

Today ApplyOutputSettings takes the lock, finds the record by instance id, copies the six enabled flags of the edited copy onto the running outputs of the same name, and resets the counters of an output whose trading is just coming on. It returns void. The caller therefore cannot tell the charts showing the instance that anything changed, and it cannot tell them what kind of work to redo. The edit is stored, but nothing on screen follows it until the chart is rebuilt for some other reason.

The set is the only place that sees the old and new flags side by side, so it is the right place to work out what the charts owe. I will have it return a uint64_t mask of chart update flags taken from a new core/ChartUpdateFlags.h. IndicatorData is always set, because any flag change affects the drawn output data. ArrangeSystemPanes is added when a trend flag differs, since trend output lives in its own panes. SyncSystemPanes is added when IndicatorEnabled differs, since the output panes or mirror views have to be created or removed. The comparison has to happen before the fields are overwritten, or every difference would read as unchanged. When the instance is gone, it returns 0 so the caller posts nothing. I prefer this to having the set post messages itself. Window lookup and posting belong on the chart side, which gets a PostToChartsShowing helper that finds the charts whose price pane has the instance attached and posts the flags to each chart's mailbox. The UI caller of ApplyOutputSettings probably needs to forward the mask to that helper. I still need to check where OK is handled.

The header comment and declaration change to match. The reformatted signature and condition of ListByDefinitionId are only line wrapping.

Tests should pin down three things. Toggling alertEnabled on an output yields only IndicatorData. Toggling trendEnabled adds ArrangeSystemPanes, and toggling IndicatorEnabled adds SyncSystemPanes. In each case the running output takes the edited value, and an unknown instance id yields 0. An end-to-end terminal test should drive the list editor's "Params enabled" grid on a real hourly chart. It should check that the mirror view disappears after the Avg indicator is switched off and comes back with its single "Avg" output after it is switched on.